Today, brell-sim's --drop mode copies a study into replicates without checking it the way brell-ibd will. A study with Mendelian-inconsistent genotypes produces replicates that brell-ibd later refuses, or treats differently, and nothing stops replicates of different studies or seeds from ending up in one output folder. I want the drop to check inconsistencies as brell-ibd does. It should either refuse the study with the list or, with --drop-inconsistent, leave those genotypes missing. Each replicate should carry a manifest that brell-scan can check, and a folder holding another study's or seed's replicates should be refused.

Right now the header declares write_replicates, which reads the study and writes OUT/repNNNNNN/study.{ped,dat,map,freq}. drop_summary only counts families and markers. Nothing ties a replicate back to the study or seed that made it, and nothing looks at Mendelian consistency. So the first thing that runs brell-ibd on a replicate is also the first thing that notices a problem. I want the simulator to use brell-ibd's own judgement, which means calling the shared find_inconsistencies with the same max_bits as brell-ibd (default 24, capped by a MAX_BITS of 30). Otherwise the two tools could disagree about which families count.

I'm splitting preparation from writing. prepare_drop_study reads the study, finds the inconsistencies and fingerprints the study as analysed, which includes the dropped set. It returns a drop_study. Without --drop-inconsistent it throws inconsistent_study, whose text is each listed line prefixed with PROGRAM, so the output looks like brell-ibd's list. check_replicate_folder walks the existing replicate folders and parses each manifest. It refuses on a fingerprint difference or a different seed, and returns how many replicates it holds. It skips empty folders, because a workflow may create them ahead of time or another run may be placing one right now. A non-empty folder with no manifest gets refused. Writing each replicate to a fresh sibling folder and then putting it in place whole keeps a partly written replicate from being taken as one. drop_summary gains dropped, held, lowest and highest for reporting.

The option parser needs --drop-inconsistent (which takes no value) and --max-bits added to DROP_ONLY, and the usage text needs both. Tests should pin down three things. A study with an inconsistency is refused with its list, or with the flag the replicates have those genotypes missing and the dropped count matches. A rerun into the same folder with the same seed succeeds and the held count adds up, while a different seed or study is refused. Empty replicate folders are ignored.